The batch tool's tests each carry their own copy of the code that runs a command and captures its stdout, stderr and exit code. Every copy relies on popen, a temp file for stderr, and wait-status macros. I want that logic to live in one place that every test can share, so a fix or portability change happens once and the tests stay short and consistent.

Right now this test file defines its own Outcome struct with out, err and exitCode, plus a ReadFile helper. RunReport builds a command line from WACHTRIX_REPORT and appends a stderr redirect to a temp file named with the pid. It reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (or -1 when the process did not exit normally), then reads the stderr file and removes it. That is generic process plumbing sitting in a CLI test, and it needs sys/wait.h and cstdio only for that reason. Other test files probably need the same thing, and duplicated copies would drift apart.

I'm moving the plumbing into a shared support header, support/run_command.h, that exposes a CommandOutcome type, RunCommand and ReadFile in a testing namespace. In this file I alias Outcome to testing::CommandOutcome and pull in ReadFile through a using-declaration, so the existing tests compile unchanged. RunReport becomes a one-line call to RunCommand with the full command string. I'd rather keep RunReport as a thin wrapper than inline the WACHTRIX_REPORT concatenation at every call site. The shared helper has to keep the same behaviour: it captures stderr separately, reports -1 for abnormal exit, and cleans up its temp file. I also need to check it names that file so parallel test processes don't collide. The existing tests on output, error text and exit codes should pass as they are, and that confirms the move.